The software GDI has no fonts, so programs that pick a font for a DC and ask about it get nowhere. Font handles should act as they do on Windows. GetObject on a font should return its LOGFONT description, and GetObjectType should report OBJ_FONT. DeleteObject should release a font but leave the stock font in place. Code ported from Windows depends on all of this for text and dialog layout.

Today GetObjectA answers only for the object kinds it checks for, and the palette is one of them. DeleteObject already returns TRUE and keeps stock palettes alive. Otherwise it erases the handle and relies on DCs falling back to defaults. GetObjectType works down the variant and ends by assuming a DcObject, so a FontObject in the table would be read through std::get_if as a DC and would fail there. Now that the GdiObject variant holds a FontObject, each of these three functions needs its own font branch. The handle table also creates a stock font alongside the stock palette.

GetObjectA on a font should follow the palette branch. A null buffer returns sizeof(LOGFONTA). Otherwise I copy min(max(size, 0), sizeof(LOGFONTA)) bytes, so a short buffer receives the head of the record and a negative size copies nothing. In DeleteObject, stock fonts return TRUE without being erased, like stock palettes. A deleted user font is simply erased. DCs that still name it fall back to the stock font, and SelectObject and GetCurrentObject handle that through dcFontHandle. Tests should cover the size query, a truncated copy, OBJ_FONT from GetObjectType, and the stock font surviving DeleteObject while a user font is gone afterwards.